The test for new lab samples only covers the newer notice screen. The older notice screen is built from the same form with a different layout, and its sample grid is never checked. The test also has gaps. It tries a quantity of 0 but never a negative one. It does not confirm that a refused sample stays in editing so the clerk can fix it. I want the sample rules checked on both screens: the notice's date, a quantity that must be above 0, the error message, and one saved row only for a valid quantity. A regression on either screen should then show up.

Today `ANewSampleTakesTheNoticeDateAndNeedsAQuantity` opens the screen with `open()` and shows notice 902.101 and goods row 903.101 through two `showRow` calls. It presses New on the sample view and checks that `ErsalDate` is 030301. It types 0 and saves, and expects one critical box with `kBadSampleQuantity` under the window title, with no `aAzmayesh` row written. It then types 1.5 and expects the saved row. Nothing covers a negative quantity. Nothing checks the view's state after the refusal; the later retype only works if the view is still in editing. And only the newer screen is ever exercised.

The older screen, `frmBarnameh`, is the same `frmBarnameh_New` class built with another profile. The profile changes real things. With `gridsSideBySide` the goods and sample grids sit in a horizontal layout and `Shape1` is hidden. Without `sourceLinks` some widgets change as well. The sample rules live in the shared class, so they should hold on both screens. But the profile is exactly where one screen could drift, so I want the test to prove it on both rather than assume it.

I loop over the two screen names and open each with `openScreen<frmBarnameh_New>(screenName)`, the newer screen first. `SCOPED_TRACE` tags any failure with the screen. Inside, a small table of quantities (0, −1, 1.5) with an expected saved/refused flag replaces the two hand-written steps. Each step calls `boxes.clear()`, types the value, and saves. On a refusal I expect exactly one box with the same text, flags and title as before, and `samples().State()` not 0, so the row is still in editing. On success I expect no box at all, and I print the box texts if one appears. After each step I count the exact saved row: 903.101, date 030301, quantity 1.5, user 2. That count must be 0 before the valid quantity and 1 after.

Order and state between passes matter. The first screen saves a sample for 903.101, so the second screen's `keys(samples()).isEmpty()` precondition would fail. Each pass therefore starts by deleting `aAzmayesh` rows for 903.101 in the warehouse. The quantities run in one editing session on purpose: if a refusal dropped the row out of editing, the next typed value would go nowhere, and the state check makes that failure plain. The count query only matches quantity 1.5, so it would not notice a stray row saved at 0 or −1. The box and state checks carry that burden for the refused values.

Showing a notice, a goods row and optionally a sample is repeated across tests. The same goes for typing a from-date and clicking the filter button. I move both into the shared fixture as `showNoticeRow` and `filterFrom`, working through `w()` instead of a local screen reference. Then this test, `SamplesFollowTheNoticesStateAndTheirResults` and the filter test can call them, and so can the rules test, which is gaining its own both-screens table (`screenCases`). Helpers the rules test kept to itself, such as `watchValidation`, `setHeader`, `enter` and `offeredKeys`, move up with `m_errors` so either screen's tests can use them. The base fixture then needs `<QMap>`.

What the test should pin down, per screen: a new sample takes the notice's date; 0 and −1 are refused with the critical message under the screen's own title, leave the row in editing and write nothing; and 1.5 saves exactly one row with no message.